The qdb daemon and mxrcfgstore each carry their own copy of the same command-line check. Both accept only -h/--help, print usage, and reject any other argument with an error. These copies can drift apart. I want both tools to share one implementation so the behaviour and exit codes stay identical.

Today main in the qdb daemon walks argv itself. On -h or --help it writes kUsage to stdout and returns 0. On the first other argument it prints "qdb: unknown argument" followed by the usage to stderr and returns 1. mxrcfgstore has the same loop with only the prefix changed. Rather than fix one copy, I am moving the logic into a shared helper in ToolUsage.h. It takes argc, argv, the tool name for the message prefix and the usage text. It returns the exit code when main should stop, and a negative value when there are no arguments and start-up continues. That fits one line with an if-initializer: rc >= 0 means return rc.

The helper must keep the old behaviour exactly. A help flag anywhere before the first unknown argument still wins, an unknown argument still gives 1, and help still goes to stdout while errors go to stderr. The <cstring> include in this file may no longer be needed here, so that needs a look. Tests should run each tool with -h, --help and a bogus argument, and check the exit codes, the output streams and the "<tool>: unknown argument" prefix.